When a room lives on a game server, nobody is asked about a player whose connection drops. Only a hosting player gets the "dropped player" question and can give the seat to the computer. The player who made the server's room should get the same question and the same choice, so a game can go on without waiting forever.

Today NetGame forwards the client's seatsChanged unchanged. seatDropped is raised only on the host side, through the room. form_Main's NetSeatsChanged and NetDropped both bail out unless net_->host(). The "to the computer" button also reaches into net_->room() directly, and there is no room at a client. To make this work, NetGame needs to know it is the creator. It also has to detect a drop itself, by keeping the seats it was last told (lastSeats_) and comparing each new update against them. A seat counts as newly dropped when it is a Remote seat, it is now Dropped, it was not Dropped before, and it is not our own seat.

I put the handover behind one NetGame::HandToComputer. It goes to the room at the host and to client_->HandOver at the creator, so the window no longer branches on who it is talking to. It refuses after End. At a plain client it refuses every seat, and at the creator it refuses the creator's own seat. Whoever sets creator still needs a look.

Tests should check several things. The creator gets exactly one question per drop. A player coming back closes that question. Pressing the button makes the seat a Computer seat on the server.